Right now the client and the server each spell out their own copies of the service's script names ("ping.php", "logged.php", "login.php" and the five command scripts), the command words, and the length limits for user name, password and e-mail. When one side changes and the other doesn't, the two drift apart without anyone noticing. Both sides should take these values from the protocol header they already share. The registration form should also cap its fields at the same limits the server enforces.

At the moment the server's Service::handle matches against literal strings. It checks "ping.php" first. It then has a static array of seven other script names to decide between a 404 and real handling, and its branch chain repeats those literals. The client sends the same literals from CNetworking. For commands it appends ".php" to a word taken from CServiceCommands, which keeps its own "pml", "ingredients" and the rest. The validators hard-code 20, 128 and 254, and the register screen's inputs take no limit at all. Nothing ties these copies together, so that is the real problem. The protocol header is already included by both client and server, so it is the natural single home.

I plan to give that header named script and command constants, a helper that builds a command's script name from its word plus a suffix, and a function that returns every served script with the handshake first. That function is built from the command list, so adding a command extends the server's list of accepted scripts on its own. A hand-kept array would not do that. Server dispatch compares against the helper, and CServiceCommands aliases the shared words. The limits go in as ints, because the client's input takes them that way, and the validators cast them to size_t. Behaviour should stay the same. A test should check that the script list is exactly the eight old names with the handshake first, that the command helper produces the old names, and that the validators' boundaries still sit at 20, 128 and 254.